The texture manager includes the shell header and calls the shell's progress display directly whenever a slow bitmap load happens on the main thread. Loading textures should work without the shell present. The shell should still be able to show a progress line for slow loads, and with no shell nothing should be shown.

In tman_class::load_texture, when more than a second has passed since the previous call, load_time is 2, the load is not quiet, and we are on the main thread (or threads are not set up yet), it calls MACIBM_show_init with "Loading bitmap " plus the path. Because of that one call, the texture code includes MACIBM_shell.h and depends on the shell directly. I would rather turn the dependency around than hide it behind a preprocessor guard. I'll declare a small hooks struct with a show_progress function pointer next to tman, define tman_hooks zero-initialized, and have MACIBM_init assign MACIBM_show_init to it. The shell already wires MACIBM_shell_hooks this way, so this follows the same pattern.

The edge case is an empty hook. A null check before the call means a program without the shell loads silently. Everything else stays the same, including the load_time validation and the alert. The signature must match MACIBM_show_init (a const string reference and a float pointer), so that probably needs a look. A test should check that a slow load with no hook set does nothing, and that a set hook gets the "Loading bitmap" message.